A header buffer can only be built around a live archive reader. That means a header whose bytes are already in memory cannot be parsed through the same getters. The buffer should also work without any reader and serve bytes already placed in it, so that in-memory headers reuse the existing parsing.

Today HeaderBuffer holds its source as an ArchiveReader reference, Source, taken in an explicit constructor. Every buffer is therefore tied to a reader, and ReadMore pulls from it. That rules out parsing a header that already sits in Bytes, for example one carried inside another record. A reference cannot be null, so I am switching both the constructor parameter and the member to ArchiveReader*. A null pointer then means "no reader": the buffer reads nothing and the getters run over whatever is in Bytes, still bounded by DataSize and still flagging Overrun. ReadMore and any other use of Source probably need a null guard, and that needs checking. The entry-field helpers on the archive class are going away from its private section, so their callers need a look too.

Every existing construction site has to pass an address. In this test file that means GettersStopAtTheBytesRead, CheckCoversFromTheThirdByte and the encrypted-block test. Their expectations stay the same. A further test could pin down that a reader-less buffer with prefilled Bytes returns those values.